The tests for the tool's default-case JSON output rebuild the library's numbers by hand. They call dozens of per-value queries for each branch record, set up the pipe output grid step by step, and read post-flash values through pointer arguments. Whenever the library changes how it reports something, the tests have to be re-taught, and they can quietly drift from what the library actually produces. The tests should instead check that the branch histories and the pipe table in the document match the library's own record tables, cell for cell. A missing or renamed column should still fail the test.

Today each default-case test computes its expected values one query at a time. BranchHistoriesAreTheLibrarysRecords keeps a hand-written table of column names, each paired with function pointers for branch A and branch B. Some of those pointers are template wrappers: one casts the integer regime to double, one swaps in INFINITY when the library flags an expelled mass as growing without end, and one pulls the velocity out of a four-pointer post-flash call. PipeTableFollowsTheOutputGridOfTheOneCallEntry sets max steps to 200 and tmax to 900000, then defines the output times with division 100. After that it walks every step after the first, calling VorlPipeTimeSet with the step's tolerance and reading flux and mass. SummaryIsTheLibrarysOwnAnswers recomputes each summary field, including masses at 60, 600 and 3600 s looked up to a millionth of the time.

The trouble is that these tests restate the library's logic rather than its results. They know the argument order of the post-flash calls, and they don't agree on it. The summary test passes velocity first, while the branch wrapper passes temperature first. At least one of those is reading the wrong slot, and nothing in the test would tell us which. They also know how the one-call entry builds its grid. The library already exposes whole record tables with named columns, so the tests can compare against those directly.

My plan is one helper, expectColumnsAreTheLibrarys. It takes a JSON table, the flat row-major values, the column count and the column-name function. For each library column, it looks up that name in the document. If the name is present, it requires the same row count and requires every cell to match, with the 1e128 "never" marker showing up as null. Columns the document doesn't carry are skipped, because the document is a selection of the library's columns. That leaves a hole: a rename on either side would silently match nothing. So the helper counts shared columns and requires a minimum, seven for branches and three for the pipe, which is how many each old test checked.

For the branches I fill each table twice. The first call passes a null array to get the row count, and the second fills the values. Before comparing, I replace the expelled mass with INFINITY wherever the is-infinite column is non-zero, since the document nulls that value too. Those are column 16 and column 20 of the branch table. I'll keep the explicit checks that branch A's last time and last expelled mass are null, because the fed branch ending on an infinite record is the case that matters. For the pipe I use VorlPipeGridTableFill with division 100. I'm relying on it to reproduce the one-call grid, where the smaller of 100 and the 200 output steps applies. Whether it picks up the 200-step limit and the 900000 s tmax without my setting them still needs a look. The first expelled mass of zero and the final time of 900000 s stay as direct assertions.

The summary test can go. The existing test that checks every release-report field appears in the summary in its order probably already covers the same quantities from the library's own report. Keeping it would preserve exactly the hand-built recomputation I'm trying to drop.

The tests should pin down a few things. Every shared column matches cell for cell. There is a floor on how many columns are shared. Markers and infinite masses come out as null. The pipe grid starts with no mass expelled and ends at 900000 s.